Date filters on modified and created times do not handle file time stamps that lie far outside any representable calendar year, for example 2^62 seconds before or after 1970. Such a stamp should still compare sensibly against a date bound: a far-future stamp passes a "from 1000-01-01" bound and fails a "to" bound, and a far-past stamp does the reverse. Today the comparison goes through a full local calendar date, which cannot hold these values.

In timesPass, each active modified or created bound converts the stamp with toLocal into a LocalDateTime, then checks its dayNumber against the date bounds and its msOfDay against the time bounds. The calendar conversion is the weak point. A LocalDateTime carries year, month and day fields, and for a stamp 2^62 seconds from the epoch those fields probably overflow or get clamped, so dayNumber comes out wrong, and that can flip the result of withinDay. The filter only needs a day number and the millisecond within that day, and both come straight from the time value plus the local offset. So I want a helper, localDayTime, that returns a plain day count and msOfDay without building a civil date, and timesPass should read t.day and t.msOfDay from it. I'd rather not widen LocalDateTime or clamp the year, because the matcher never uses the year at all.

For negative stamps the day and the millisecond must come from floor division, so a pre-1970 stamp lands on the correct earlier day. The time-of-day bounds must also keep working for ordinary stamps. A test should set modified to plus and minus 2^62 seconds, with either a from or a to bound at civilDayNumber(1000, 1, 1), and assert all four expected hit results. I also need to check where toLocal is still used elsewhere and leave those callers as they are.